Today the radio keeps playing at full volume while characters speak, and it keeps going when the pause menu is open or the game is in the background. Players want two optional settings, duck_dialogue and pause_in_menus: one lowers tracks during dialogue, the other silences the radio in menus. Both stay off unless set, so current behaviour is unchanged.

RadioState holds the radio's shared state: stations, the saved station and volume, and storage it owns. It has nothing for the game's sound mix. The settings step, the frame driver and the fuzzer all need somewhere to read and write these options and the ducking progress. So I'm adding fields to the one record they already share rather than a separate global. duckPercent is the share of volume a track plays at while someone speaks, 0..100, with -1 for off. pauseInMenus is a plain bool. Both default to off so a reset record behaves as it does today.

Ducking also needs state that lasts across frames. dialogueDucked marks that the lowered level is in force. duckReleasing and duckReleaseStart, in milliseconds, let the level come back one second after both voices go quiet rather than jumping at once. Tests should pin the defaults (-1 and false) and should check that a reset clears these fields. The reset code probably needs a look for that.